Offscreen bitmaps handed out for a window's compatible DCs stay cached for the life of the window, so their pixel memory is held even after the app goes idle. Once drawing stops for a while, that memory should go back to the system. Drawing must still work as before when it resumes, with fresh bitmaps starting in the usual new-bitmap colour.

Today `CompatibleBitmapCache` hands out an image per window, either one it took back earlier or a new `QImage(size, format)` filled with `kNewBitmapColor`. `giveBack` stores it in `m_images` keyed by window, and it is dropped only when that window is destroyed. So a window that painted once keeps a full-size buffer indefinitely. I want a single-shot `QTimer`, set up in the cache's constructor and restarted on every `giveBack`, that clears `m_images` after `kIdleBufferReleaseMs` of quiet. An image that is currently lent out has already been erased from the map, so clearing cannot pull it away from a caller.

Just dropping a `QImage` may not return its pages to the OS, because that depends on how the heap allocated them. So I allocate through `MakeReleasableImage`, which maps anonymous memory and unmaps it when the last shared reference goes away. `WindowHost::windowSurface` gets the same treatment, so both idle buffers behave alike. The allocator can return a null image on a mapping failure, and `get` already skips the fill in that case. The timer lives inside the cache, which is probably a static singleton, so it must be created on the GUI thread after the application exists; I still need to check where the instance is first built. A test should check three things: the cache is empty after the idle interval, each `giveBack` pushes the release back, and a `get` after a release returns a fresh image of the right size filled with `kNewBitmapColor`.